Uninstalling should remove a directory tree however deep it is. Today removal goes one call per level and keeps the full final path of every level at once, so a very deep tree can fail outright. Where the system refuses a node, say a name too deep for it to open, the directories above that node should stay whole and removal should go on to the next value. The fake-filesystem tests cover this, but nothing checks it on the real system with its real path limits. A test against the real filesystem is wanted too.

Today `ContainedRemoval::RemoveContents` empties a directory through `ForEachListed` with a callback that handles each entry. For a subdirectory it probably calls itself again, so the work grows one stack frame per level. Each open level also holds its `VerifiedNode` with its whole final path, so memory grows with depth times path length. I am making the walk iterative: an explicit stack of levels, where only the deepest level keeps its final path and the levels above get theirs back from what lay below. The fake filesystem also needs its recursion removed in node destruction, and its scan of every handle and walk up to the root removed in handle counting and path building, so that it can carry the hundred-thousand-level unit test. That part lives elsewhere. This file is the real Win32 side.

A unit test on the fake cannot show what the real system does at its path limit. So I am adding a `DeepTreeTest` here that uses the real `Win32FileSystem` on a fixture that run.sh has to lay out under C:\deep_fixture\App. The fixture has four trees. Deep is 400 levels of "d". Reach uses names of 100 characters, as many levels as Wine can reach, and that count is written to levels.txt. Beyond is deeper than that. After is a plain tree that comes next. run.sh still needs these added. The test first checks that the fixture is really there: levels is above 30, the wide Reach bottom path is over 3900 characters, and both bottom files answer `GetFileAttributesW` through a \\?\ prefix.

The test then removes the four trees in order with one `ContainedRemoval`. It pins down three things. Deep and Reach are gone entirely, which shows that paths close to the limit still work. After is gone, which shows that a refusal in Beyond does not stop the run. Beyond's first 100-character directory still exists, which shows that the ancestors of a node the system cannot open stay whole rather than being partly taken away.